The project timer's Start action does not track whether a project is actually selected in the grid, and the elapsed time display can lag behind the real time, because ticks can land just before the shown value changes. Start should follow the current selection, and the display should update promptly.

Today Start seems to be gated by m_projectsLoaded, a flag that is set once the project list arrives. It says nothing about whether a row is current, so the button can be enabled with no project to time. I mean to drop the flag and add ProjectSelected(), which checks the current row. ShowStartState() will enable Start from that check, and I connect it to the grid's selection model so it runs on currentChanged. Anywhere that set or read m_projectsLoaded still needs a look, so it can call ShowStartState instead.

The ticking is the other half. Timer runs at a fixed MinuteInterval, or at SecondInterval, from whenever it was started, so a tick can land just before the displayed minute or second rolls over. When that happens the label stays stale for a whole interval. Moving to Qt::PreciseTimer helps, but is not enough. ScheduleTick() will instead work out the time until the next boundary of the shown unit from the run's elapsed time, and add TickMargin so the tick lands just after the change. Tests should check that Start is disabled with no current row and that a tick computed near a boundary falls after it.